The sales documents page is cramped and sometimes shows wrong details. The toolbar buttons are text only. The counts panel, the issue filter and the VAT summary are stacked under the document grid, so the documents get little height, and the summary cannot be resized. Grid columns are not sized to their content. After the grids are re-linked, or when the filter hides the current document, the positions, addresses and issue text can still show a document that is not selected. The page should be compact and iconed, and its details should follow the selected document.

Today the sales page builds one horizontal splitter. On the left is a "Belege" group box holding the document grid, and under it, one below the other, the counts panel, the filter panel and a VAT group box. On the right is a vertical splitter with addresses, positions and issues. MakeToolButton sets only a caption with Qt::ToolButtonTextOnly. All layouts use the default margins and spacing. Captions are QStringLiteral, so they cannot be translated. On the data side, LinkGrids sets the order source and then hands the product and address sources to their models whenever linking is on. It does this whether or not DBGBeleg has a current row. ShowOrderIssues reads store->CurrentOrder() without checking the grid. CurrentOrderChanged calls LocateOrder and ignores whether it succeeded. The result is details for a document nobody has selected.

For the layout, I give MakeToolButton an image name and show the icon from DMImages above the text. The speed buttons (Excel, CSV, zoom, close) get icons the same way. I tighten the margins throughout. I put the counts and filter panels side by side, with stretch factors of 3 to 1. The filter becomes a small grid: the two zoom buttons span two rows, and the checkboxes are stacked. I make the VAT summary a plain QFrame with a title label next to its close button. It goes into a new vertical splitter, SplitterVatHints, under the documents group, so the user can drag its height. The document part must not collapse. For the right side I set stretch factors so the positions take the spare room, and I give starting sizes to both splitters. The toolbar captions, the titles of the documents and detail groups, the export tooltips and the VAT texts switch to tr(); the filter panel and count labels keep QStringLiteral.

ShowVatHints needs care. I only resize when the summary is shown and its current splitter size is zero or less; in that case I give it a quarter of the height. That way a height the user dragged to is kept on later updates. I also require a total above zero, so the call does nothing before the splitter has been laid out.

For the details, I split the product and address linking into LinkDetailGrids(bool). It only calls SetSource when the source actually changes, to avoid needless model resets. LinkGrids looks up the store's CurrentOrderKey in OrderViewKeys. If the key is found, it puts the grid's current index on that row, keeping the current column or using 0 when there is none, and scrolls to it. Details are linked only if the grid then has a valid current index. If the filter hides the document, the row is not found, and the details and error text stay empty. CurrentOrderChanged now links details only when LocateOrder succeeds. ShowOrderIssues uses an empty record when the grid has no current index. I prefer this to clearing the store's current order, because the store's position is what lets the selection be restored after a re-link.

For column widths I add a fitter per grid. It runs after SetColumnVisibility applies the column layout, and also in the dispatcher callback that toggles order columns 10 and 11. The header needs the new members, the QSplitter and fitter forward declarations, and PVatHints retyped to QFrame. Anything else that treats PVatHints as a group box still needs a look.

A test should check these cases. Linking with a current key that the filter hides leaves the positions, addresses and issue text empty. Linking with a visible key selects and shows that row. Selecting a row attaches the details. Showing the VAT hints the first time gives roughly a 3:1 split, and a dragged size survives a second call. Toolbar buttons carry icons with text under them.